Worker conversion slots always start their own fork server. A caller that already has one, perhaps started earlier and outliving the slots, cannot hand it in. Slots should accept an outside fork server. If that server gets ready after the slots are destroyed, nothing of theirs should run.

Today TWorkerConverters owns a TWorkerZygote member FZygote. It starts it in BatchStarts and registers a ready callback through AwaitReady, and that callback probably leads to ServerSettled on the slots. Because the zygote dies with the slots, a pending wait can never fire on a dead object. I want an optional TWorkerZygote pointer in the constructor, defaulting to nullptr so current callers stay unchanged. I'll keep an owned FOwnZygote and make FZygote a reference bound to either the caller's zygote or the owned one. The rest of the class can then keep using FZygote unchanged. With a borrowed zygote that outlives us, the stored Settled callback would run against freed slots. So the zygote needs a CancelWait that disarms FWait and drops the callback, and the destructor must call it.

FOwnZygote has to be declared before FZygote so the reference binds to an already-constructed member. The test should use a caller-owned zygote: start a row, stop it while it waits for the server, and check it ends "Abort". Then destroy the runner and slots, let the server become ready, pump main-thread calls, and expect no stray workers besides the server.